Linking for baseline PIC parts such as a 12F508-like chip (512 words of program memory, the last word the reset vector, an ENTRY class covering the first 256 words, RAM at 07h-1Fh) gives a bad layout. The low words of program memory are needed both by the CODE class and by ENTRY-class psects such as idata12. When ordinary code is packed into low memory, it uses up the words that ENTRY data needs. The linker should place unpinned CODE psects at the top of CODE when ENTRY ends inside CODE, leaving low words free for ENTRY. The whole resulting layout should be covered by a regression test.

The placement tests already drive heron with -A class ranges and -p psect orderings, then check the l.sym symbol and segment listing and the object dump. None of them covers a class whose range lies inside another class's range. On a baseline chip the command line gives -ACODE=0-1FEh and -AENTRY=0-0FFh, so ENTRY is a strict prefix of CODE. My guess is that the linker currently fills CODE from the bottom, like any other class. Then text0 from main.obj lands just after the startup chain at word 4, and idata12 is pushed further up ENTRY or collides with code that ENTRY-only data needs to share.

The fix is in the placement logic. When a class shares memory with another class whose range ends inside it, the larger class is filled from its top, so the low region stays open for the restricted class. I prefer this to asking users to pin text0 with an explicit -p address. Toolchain command lines for these parts don't pin user code, and a top-down fill for CODE matches what the chip needs in general. Psects that are explicitly ordered or pinned, such as reset_wrap=0h, the init chain, powerup=CODE and reset_vec=01FFh, still follow their directives. Only the free-floating text0 should move.

The test has to capture several details. First, empty psects. init23, jmp_tab and powerup have zero size, so init23 sits at 3 with end_init, and jmp_tab and powerup sit at word 4, right after end_init at 3, and they must not take up space. idata12 then gets the first free ENTRY words, 4-5. It overlaps those zero-size psects in address but not in content. Second, reset_vec sits at 1FFh, just past CODE's declared top of 1FEh, so text0's six bytes (three words) occupy 1FCh-1FEh and touch reset_vec without overlapping it. Third, -DCODE=2 and the related delta options make addresses count in words. So TEXT records in the object dump use byte offsets: 3FE for reset_vec, 3F8 for text0, 8 for idata12, and 2 for init. Fourth, rbss_0 is contributed by both modules, with one empty part and one two-byte part, and lands at 08h-09h after temp at 07h.

The expectations pin down _main at 1FC, which proves the symbol offset 0 is relocated along with text0's new base. They also pin __Hidata12 at 6, __Hreset_vec at 200, __S1 at A (the top of used BANK0), and __S0 at 1000 (just past CONFIG at FFF). The %segments block is checked as one exact substring, including its order. That order follows how segments are formed: reset_wrap alone, init merged up to 3, temp as a RAM segment reaching 9, idata12, reset_vec, config, and text0 last. That final position hints that top-down placement happens after the ordinary passes, which I want fixed in place.

I also check that heron exits with status 0 and writes nothing to stderr. A layout that only works with warnings counts as a regression. START 1FF reset_vec confirms the start record still follows the reset vector psect after the reordering.

Beyond the linker change, I still need to check that the existing placement and boundary tests don't depend on bottom-up fill for classes that happen to overlap. The top-down rule should apply only when one class range ends strictly inside another's, so ordinary disjoint classes keep their current behaviour.